Sorting grid columns is slow on large sheets because every comparison re-reads each cell's text to work out its sort style, number or date. Each cell should be read once per sort, with ordering results unchanged. Sort code should also learn when a column's cells share one order whichever cell comes first, so a faster sort can be used.

The sort rules are probably applied per comparison today. Every call runs DetectSortStyle on the texts, then ReadSortNumber or ReadSortDateTime, then compares, so the same cell is parsed about log n times. I'll keep a small per-cell record with the text view, style, number, readable flag and date. ReadSortCells fills it in two passes, and reads numbers and dates only when some cell in the set is numeric or a date. CompareSortCells then only compares stored values, and the first cell's style still decides the rule. To gather texts cheaply, a row can be read into a fixed span of views, with missing cells left empty.

The first cell's style decides the rule, so a comparison can depend on argument order. ConsistentOrder must be strict. Mixed texts, numbers and dates give None, and so does any unreadable number, because it ties with every cell. Empty cells come first as bytes but read as 0 against a value, so they are allowed only when the lowest value is above 0. Tests should cover each of these cases, plus all-text and all-date sets.